When uchardet judges a sample to be ISO 8859-1 or ISO 8859-9, code page detection reports that code page unless the sample itself happens to use bytes 0x80..0x9F. The sample is often only part of a collection. Other parts may hold Windows-1252 or -1254 letters in that range, such as curly quotes, the euro sign or Œ, and those are then read as control characters. Such answers should instead come out as the Windows code page, which reads the same letters identically and covers more.

Today `DetectCodePage` takes uchardet's name and handles a few cases first. Empty, ASCII, Unicode forms, ISO-2022 and HZ all go to `kFallbackCodePage`. After that, an ISO 8859 answer maps to its Windows sibling through `kWindowsSiblings`, but only when `UsesC1Bytes(sample)` holds. That check is fine for the siblings where the Windows page moves letters around. For ISO-8859-1 and ISO-8859-9 it is too cautious. Windows-1252 and -1254 put every letter of those two at the same byte, and only add letters where the ISO form has control characters. Choosing the Windows page therefore never misreads text that really is ISO 8859-1 or -9. Keeping the ISO answer loses letters whenever parts of the collection outside the sample use 0x80..0x9F.

So I map these two unconditionally, right after the fallback checks, and drop their entries from `kWindowsSiblings` because those entries could no longer be reached. ISO-8859-15 stays in the table. It shares bytes with 1252 but puts different letters at some of them (€, Š and others), so it still needs evidence from the sample. The same goes for the remaining siblings. The header comment on `DetectCodePage` has to say that -1 and -9 are always mapped. Tests should check that a sample judged ISO-8859-1 or -9 with no C1 bytes comes back as WINDOWS-1252 or WINDOWS-1254, and that ISO-8859-15 without C1 bytes stays ISO-8859-15.